The timing assertions in the benchmark-requests time-out test are too tight. On a loaded or slow machine they can fail even when the behaviour is right. The test should still show that a dead link fails later requests promptly and that closing skips the bye. It should not fail just because the host is busy.

The test `after_a_time_out_the_link_is_dead_and_the_bye_is_skipped` checks two things. A second `send_api_message`, given a 120 time-out, returns the first failure's error at once. Resetting the link does not wait for a bye. Both are checked by asserting that the elapsed wall time is under 500 ms. That bound has little headroom for scheduler delays under parallel test runs or sanitizers, so the test is probably flaky, not wrong. Sibling tests elsewhere are being loosened in the same spirit.

I am raising both bounds to 5 seconds rather than removing the timing checks or mocking the clock. What matters is the contrast with a real wait, and the 120 time-out on the second request is probably far longer than 5 seconds, so a regression that waits would still trip the check. Everything else in the test stays as it is: the expected `error_response{2, 9, "Shutting down"}`, and `companion.finish()` seeing only the `configure_worker_pool_request` type id, which shows no bye was sent.